Today the municipality pick lists offer only the municipalities in force now. When someone is working on an appraisal dated in the past, they cannot pick a municipality that existed then but has since merged or ceased (Tonengo before 2023, the old Sovizzo before 2024). They are also offered ones that did not exist yet (Misiliscemi before February 2021). The lists should offer the municipalities in force on the document's date, under today's names and provinces. Any pick the user has already made should survive when the date changes. New appraisals dated today should cost nothing extra at start-up.

Right now `parseRows` keeps a row only when `row.inForce()` is true, so the one list built by `municipalities()` is today's list and nothing else. The compiled-in text already carries each row's `from` and `until` days, and it keeps former names as rows with no `until` and a `successor`. So the data needed to answer "what was in force on day X" is already there. No parser or loader offers it.

I'll give `parseRows` an optional ISO day and add a predicate, `inForceOn`. When the day is empty, behaviour stays exactly as it is. Otherwise a row counts if `from <= day` and either `until` is empty or `day < until`. ISO dates compare correctly as text, so plain string comparison is enough. Former-name rows never count: the renames have no date in the sources, so the row under today's name stands for every date. That matches the header's promise of "names and provinces of today" and the Calliano and Montecopiolo test rows.

For the cached getter `municipalitiesAt`, the obvious approach is to parse one list per requested date. That wastes memory, because many dates share the same list. Instead I'll collect every distinct `from` and `until` day once, sorted. I then map a date onto the last change on or before it using `upper_bound`. A date before the first change maps to the first change. If that epoch is the last change, or the date is invalid or not before today, I return `municipalities()` itself. This keeps identity, so a caller can compare by address, and an appraisal dated today never triggers a pass over the text. Older epochs go into a map keyed by epoch, behind a mutex, and are built once with `Storage::Borrow`. That is fine because the static text outlives them, and the lists must stay alive because callers hold references. Tests get `parseMunicipalitiesAt`, which parses with `Storage::Copy` because their text is a temporary.

Callers that look rows up also need list-aware variants. `municipalityRow` gets an overload that takes the list, and the existing signature forwards to it with `municipalities()`. `rowWithCadastralCode` uses the indexed `municipalityByCadastralCode` when handed today's list. For any other list it scans `cadastralCodes` for the trimmed, upper-cased code and returns -1 on empty input.

On the UI side, the shared models need a switch point, `offerMunicipalitiesAt`. Each open combo should keep its municipality, matched by cadastral code. A municipality recreated under its old name has a new code, so when the code misses I fall back to the same name in the same province. The combo's text and its signal-blocking state also have to be restored. It's probably worth checking that other users of `sharedListModel` rows now index into `offeredMunicipalities()` and not into `municipalities()`.

Edge cases the tests should pin down: the day before and the day of a merger (Tonengo until 31/12/2022 and gone on 01/01/2023, Moransengo-Tonengo the reverse), and the creation day of Misiliscemi. They should also cover Sovizzo's two codes across 21 and 22 January 2024, a chain of mergers (Quero, then Quero Vas, with Setteville not yet made in 2020), and renames showing only today's name. A separate test should confirm that asking twice for the same date returns the same object, and that today's date returns `municipalities()` itself.